When devices drop off or come back, the agent with a tray icon says nothing. Users only find out by opening the window. We want one tray notification per check. It should name the devices that went offline and, on a second line, the ones that came back. A device without a name is shown by its MAC, and long lists are cut short with "and N more". Devices that a search merely found should not cause a notice. The texts must come from the active language, and users should be able to switch the notices off in Setting.ini.

Today the agent state can work out which devices changed between looks, and the tray dialog has a tray icon, but nothing turns those changes into a message. I want the message-building step to be a plain function that takes the changes (went_offline, came_back, appeared) and a translator and returns an optional notice with a title and text. That way the wording can be tested without Qt. The dialog side gets a notifier object held next to m_pTray. It stays null when there is no tray or when Setting.ini turns notifications off, and the dialog exposes it through Notifier().

Why a pure function with an optional result rather than letting the notifier format strings itself? The rules are fiddly. Singular and plural counts, a MAC fallback for empty names, truncation after five names with "and N more", and the empty case. An optional makes "nothing to say" explicit, so the caller doesn't have to check for empty strings. The appeared list is deliberately ignored. A device found by a search is not news, so changes that contain only appearances must produce nullopt. The translator is applied to the format templates such as "%s devices went offline: %s", not to the finished sentence, so languages can reorder text. An empty translator means the English texts pass through unchanged.

Edge cases to pin down are these. One device uses "1 device went offline", not "devices". A blank name falls back to its MAC in list order. Seven offline devices show five names and then "and 2 more". When both lists are present, offline comes first, then a newline, then "came back". Only-came-back is also a valid notice. The title is always "Merrowin".

The tests will build device lists from names with synthetic MACs and run a table of cases through MakeOnlineNotice. Each case checks whether a notice exists, its exact text and its title. A second test passes a translator that rewrites only the plural offline template and checks that the count and names are substituted into the translated form. Still to check elsewhere are wiring the notifier into the tray setup, reading the Setting.ini switch, and adding the new strings to the language tables.